Three forms, TForm_pljpth, TForm_pljjth and TForm_cjzf_jj, are not yet registered as door windows. Their write-fault checks therefore run without the set's required contract, which is that grid and list doors report what the set holds. They should fall under the same contract as their sibling batch forms.

The doorWindows() function builds a static list that maps form names to the check that covers them. TForm_plrk, TForm_cjzf_jp and TForm_plrk_jj already map to "OpticalWriteFaults.GridAndListDoorsTellWhatTheSetHolds". The return-handling counterparts TForm_pljpth and TForm_pljjth are missing from that list. So is TForm_cjzf_jj, which is probably the jj twin of TForm_cjzf_jp. Because they are absent, whatever walks this list never holds them to that check.

The simplest fix is three more entries that point at the same existing check name. I don't want a new check or a special case, because these forms appear to follow the same grid/list pattern as the entries already there. That guess still needs a look at each form to confirm they really expose the grid and list doors. I also need to check that the check name is spelled exactly the same, since it is matched as a string. A test should confirm that each of the three form names resolves to that check. It should also confirm that the existing entries still resolve to it.